The link terminal dialog is hard to use for longer sessions with the MICR reader. Every command has to be typed again, since there is no way to recall earlier ones. Nothing can be kept, because the session cannot be saved and traffic cannot be logged to a file. The pane shows only formatted text, so the exact bytes sent and received cannot be seen. Wanted: Up/Down recall of sent commands in the command line, a "Save Session..." button, a "Log to File..." toggle, optional "Time Stamps", and a "Hex View" pane beside the text. Clear should empty both panes.

At present a PaneBlock holds only a header and the text that FormatForDisplay produced. The raw bytes are gone by the time a block reaches the dialog. The hex view can't work from the formatted text, because control characters there are already turned into markers such as <13>. So PaneBlock needs a bytes field alongside header and text. In TerminalSession, every place that pushes a block (the wedge capture, the serial ReadQueued path, and the sent and received pair in OnTick) should go through one small Block helper. The helper formats the bytes and keeps them, so the text and the bytes can't drift apart.

I could write the transcript and hex strings inside CTalkDialog, but then they can only be tested through Qt. I'd rather put the command history and the piece builders in a plain header, terminal_transcript.h. The dialog then only appends pieces, writes them to the log file, and handles Up/Down through an event filter on the command line. The Clear button also needs to empty the new hex pane.

The edge cases are mostly in the history. With nothing sent, both keys recall nothing. Down before any Up recalls nothing. Up stops at the oldest entry and repeats it. Down past the newest gives an empty line once, then nothing. A command identical to the previous one is stored once, and an empty command is not stored. For the transcript, the first piece has no leading newline and later pieces start with one. The optional timestamp sits before the header. The formatted text's own line breaks must not be doubled. The hex piece prints uppercase two-digit bytes separated by spaces, including NUL, with 16 per line.

The tests should pin down exactly these behaviours. A table of key sequences over CommandHistory covers the recall cases. For the pieces, one block of "SWB\r\0\x1d" checks the first and later form, the timestamp prefix and the hex bytes. A 17-byte block checks that the hex view wraps after 16 bytes.